Every list-backed screen model exposes its load state to QML as a free-form string such as "loading", "error", "empty" or "list". The allowed values live only in comments, so a typo in QML or C++ goes unnoticed. The dashboard's activity phase and the other screens' phases should instead use one shared, typed set of phases.

Today DashboardScreen declares activityPhase as a QString property. Only a comment says which values it may hold. The same pattern repeats in the wallet, card list, add-ons, notifications, billing, plans, recording detail, TTS and history models. Their comments don't even agree: some allow "empty", the plans and add-ons ones don't, and the recording detail uses "ready" instead of "list". Nothing ties QML comparisons to the C++ values. The fix I'm making is a shared listphase::Phase enum in core/providers/list_phase.h. Each property and getter will return it, and the comment goes away because the type now documents the values.

Adding per-class enums would be an alternative, but it would repeat the drift I'm removing. For the dashboard, the header only changes the include, the Q_PROPERTY type, the comment and the activityPhase() declaration. The .cpp body and every QML consumer that compares against string literals still need updating. A test should check that each provider state maps to the right enum value, and that QML sees the enum, not a string.